When a push message arrives but the message store refuses to save it, for example because the database cannot be written, the message is silently lost. The user never sees it: no banner and no detail. Nothing is logged either. A message that was parsed correctly should still reach the user. With a notification service, a banner should announce it, even while the app is in front, and tapping the banner should open its detail. With no banner available, the detail should open at once. Payloads with no usable fields should still be dropped.

Today `announceMessage` takes the parsed `MessageDto` and calls `notifier()->notify(title, text, onTap)`. The tap brings the window forward and presents the message detail. The comment there states the rule: without a notification service the message waits in the list. That rule assumes the message is in the store. When the insert fails, the message is in no list. So without a banner service it simply disappears, and the existing test `MessageThatCannotBeStoredShowsNoDetail` pins exactly that. It makes writes fail by putting a folder where the database file belongs. Then it asserts that `shownMessageIds` stays empty. I now think that outcome is the bug, not the wanted behaviour.

The fix I want keys off whether the message actually got an id. A valid `message->id` means it was stored and can wait in the list as before. An invalid id means the store refused it. In that case the same "open the detail" action doubles as a fallback, which the notifier runs when it cannot show a banner at all. So `notify` needs an extra callback for the not-shown case, and I have to check that the notifier supports one. I keep the tap handler as it is, raising and activating the window, then opening the detail. I share the open step between both paths so the moved `unique_ptr` is consumed only once. I considered opening the detail directly whenever the store fails. I rejected that because a banner is still the right announcement while a service exists, even in front. The user then decides when to look. The failed store should also log "push message could not be stored" so the loss is visible.

For the tests, I split the old case in two. The payloads without a usable "msg", a non-object string or only `extra_key`, are still neither stored nor shown. The refused-write case becomes a parameterized `MessagesTheStoreRefuses` suite with two cases, one with a `FakeNotificationService` registered and one with it absent. In both, the app is `Active`. I point the database at a file inside a folder that does not exist instead of creating a directory at the real path. That needs no cleanup, and it probably avoids any start-up check on the real database file treating the folder as damaged. With banners, the test waits for one pending notification. It checks summary "存不下" and body "仍要送到", confirms nothing is shown yet, and activates the banner. In both cases the top view must become "message 存不下", `shownMessageTitles` must equal exactly that title, and the shown id must be invalid.

One edge case is the store's query behaviour on an unopenable file. An unreadable store currently reports an empty list with a "finish" event. That makes a broken store look like an empty one, the same confusion as above. I want the query to fail with `SQLITE_CANTOPEN` and a "fail" event, like the insert does, and the store test should be updated to expect that.

I also have to make sure the no-banner case really has no service. The fake service from an earlier test may still be registered, so the test waits until it is absent before launching. Otherwise that case would pass or fail for the wrong reason.